Two trakon6ctl commands, the defaults command and the one that reads from the device, each spell out the same "save the form to the file given with -o" steps themselves. They should share one implementation of that step. Then the exit status and path handling stay the same everywhere, and a later change only has to be made once.

In this command's run, after echoing status to standard error, I build a FixedFilePicker from the absolute path of the -o value via QFileInfo. I hand it to saveToFile together with programFolder(), and map the FileOutcome through exitStatusOf. The defaults command has the same two lines word for word. Because of them, both files include QFileInfo, transfer/file_picker.h and transfer/setup_file_operations.h only to set up a save. I'll move those lines into command_line, next to exitStatusOf, as one function that takes the form and the raw name and returns the exit status. Both run functions then reduce to a single call.

Nothing else about run changes. The early returns before this point are untouched. Resolving the path with absoluteFilePath stays the same, and so does the exitStatusOf mapping, where only an empty name gives kWrongUsage. The declaration goes in command_line's header with a short comment. command_line.cpp needs QFileInfo and the file picker header. It probably reaches saveToFile through its existing includes, but I should check that. A test should confirm that a relative -o path still resolves to an absolute one, and that the exit codes match those from before.